Our screens are in Chinese, but Qt's own built-in texts are still English. That covers things like the context menu of a text field, with its "Copy" and "Paste". The app should show those standard menus and buttons in Chinese as well, so the interface reads as one language.

Today main creates the QApplication and sets the application and desktop file names. It then installs the MainQueuePump. No Qt translator is ever loaded, so every string Qt itself supplies comes out in English, for example the entries from createStandardContextMenu on QLineEdit and QTextEdit. Our own screens are already Chinese. The fix belongs in startup, right after the QApplication exists and before any window is built, so the first menu is already translated. I'll put the loading into a small toolkit platform helper, QtTranslations, so main only calls install() and tests can exercise the same code.

The helper must handle the translations not being found. When given a directory without the translations it should return false and leave the English untouched, not fail. Calling install twice should still report success. There should also be an uninstall that restores English. The test should pin all of this down. With no translations, "Paste" appears in the menu. After installing, the QLineEdit and QTextEdit menus contain 粘贴 and 复制 and no "Paste". After uninstalling, installed() is false and the English is back. The system needs the qt6-translations-l10n package for this to work, so the test asserts with a hint about it.